A page consisting of one endless run of letters, for example 80 MB of the same Cyrillic byte, makes word search and the index build use memory in proportion to that run. The per-thread stem cache can also grow large, because it is bounded only by the number of entries and ignores how long each word is. Memory for word forms and index building should stay bounded on huge pages, whether the page is one giant word or ordinary repeated text.

Right now WordSplitter::read appends every lowered letter to m_word with no limit, so one run of letters tens of megabytes long becomes a single u32string of that size. stemOfLowered then converts it to a QString, stems it, and stores both in the thread_local map. That map is cleared only after it exceeds 200000 entries, so a few huge words can hold a lot of memory long before that count is reached. I will cap a word at MaxWordLength characters (256) in the splitter. The beginning of the run counts as the word, and the rest is dropped while m_endUnit keeps advancing, so the word's span still covers the whole run. The header comment says the same truncation applies to queries. That path probably goes through the same splitter, but I need to check it so that text and query terms still match.

For the cache, I will count approximate bytes for each entry (4 per word character, 2 per stem character, plus a fixed overhead) and clear the map once the total would pass 16 MB. The test forks a child under an RLIMIT_AS headroom of 256 MB. One child searches an 80 MB ordinary page and then an 80 MB single-word page, and a second child runs IndexBuild::updateOwn. A new_handler exits the child if memory runs out.